Several test files each repeat the same two pieces of setup. One gathers the lines the Logger emits into a list, done by hand through a receiver object and a lambda. The other makes the SQLite queue refuse to store one row's answer, done by hand with a "disk full" trigger. These copies have started to drift. The export fixture needs a comment to explain why its receiver is declared last, and the send-batch and service-control tests keep their own copies of the trigger code. I want each of these helpers written once, shared, and used the same way everywhere, so that future tests cannot get the lifetime order wrong.

Right now each test that reads log output creates a bare QObject and connects Logger::lineLogged to a lambda that appends to a QStringList. The connection is context-bound to that QObject, so it ends when the object is destroyed. This only works because the receiver is destroyed before the list the lambda writes into. In the export fixture this depends on m_scope being declared after `logged`, and a comment is there to say so. In the SendBatch fixture `receiver` comes before `log` in declaration order, so the list goes first, with the connect call made in the constructor. It does not hold there, and the rule is easy to break without noticing.

I'll add a support header, log_lines.h, with a collectLogLines function. It takes the list and returns a std::unique_ptr<QObject> that owns the connection. At every call site the handle is declared after the list: as a local `const auto logging`, or as a member initialised from the list. Destruction runs in reverse order, so the connection always ends before the list goes. I prefer this to an RAII class with its own destructor that disconnects. A QObject context already ends the connection cleanly, and returning a unique_ptr keeps the helper very small. The fixture constructors then lose their connect calls, and the export fixture's comment is no longer needed.

The "disk full" trigger goes onto testsupport::SqliteQueue as a const refuseStat(id, on). It opens a Database on the queue's connection and creates or drops the trigger named `refuse`. The copies in SendBatch and in the service-control test both go away. The service-control lambda bound the row to ids[0], so its callers now pass the id themselves. One edge case stays as it is: only one trigger with that name can exist, so two rows cannot be refused at the same time. That was already true, and no test needs more than one. While I'm in the service-control test, I'll pull the repeated QSignalSpy, runBatchNow and wait steps into a runBatchNow(Form1&) helper that returns whether the batch ended within the wait.

No behaviour changes here, so the existing tests are the check. The store-refusal test should still see the batch end early with one unstored answer. The ledger test should still fail on "not-a-folder". The secrets test and the database test should still collect exactly the same log lines. If any test starts logging nothing, or crashes during teardown, collectLogLines is wired wrong.